When the device is disconnected from the host, its current task survives and the map debug outputs keep their last values. After a reconnect the device can carry on with a task that belongs to the old link, and the host keeps showing debug map data that is no longer true. Disconnecting should leave the device clean: no current task and no map debug outputs. While this part is being touched, the command-server setup and a leftover helper for sending robot status should be tidied so the file matches how the device now works.

Today disconnectDevice logs "Disconnected from observerd", clears the link flags, calls disconnected(), and then clears disconnecting_ under disconnectMutex_. That lock stays held until the function returns. The device lock now guards the tasks as well as the current map, so dropping currentTask_ has to happen under a velk::core::ScopedLock on *this. I don't want that lock, or whatever clearMapDebug() takes, to nest inside disconnectMutex_. So I first put the disconnecting_ reset in its own block, then take the device lock in a separate block to reset the task, and call clearMapDebug() last with no lock held. stop() already calls clearMapDebug(). It probably has to be harmless to call twice, because the destructor runs stop() and may then run disconnectDevice when a link is still held. I still need to check that it takes its own locks and does not need the device lock already held.

The command server is built inline in openServers. Its reconnect wait and worker count live in the anonymous namespace, but openServers is their only user. I'm moving the construction into a small member, makeCommandServer, with the values next to it: four seconds to take a session over again and one worker. The anonymous namespace then holds only ConnectFailedDelayMs. Keeping it a member, not a free function, lets it read CommandPort through readConfigVariable and use commandSessionPrototype_. It also gives the construction one place to change later. The header needs the declaration.

sendRobotStatus is a wrapper that swallows velk::core::Exception around observerSession_->sendRobotStatus. I'm dropping it. Before that I need to make sure no caller is left in this file or elsewhere, and remove its declaration.

Tests should pin down three things. After a disconnect there is no current task. After a disconnect the map debug outputs are cleared even if a run is still in progress. The command server still opens on the configured CommandPort.